The course's state is scattered today. Configuration, option flags, product record, common messages and trace log all live in a startup struct. Paths are resolved against whatever the current folder is. The headless runner has to chdir into the course folder before anything works, and it rewrites caller paths to absolute first. This makes startup fragile and hard to reuse or test. The course should be one self-contained object that knows its own folder, so its own paths resolve from there whatever the current folder is. Startup and shutdown should work on that object, and the window and the runner should share it.

Right now RunStartup takes a StartupState plus a program path. It loads the configuration from platform::IniPathFor(program_path) and parses flags into state.flags. It opens state.trace on flags.trace_path as given, so the path is relative to the current folder. It calls LoadProduct with config and program path, and LoadCommonMessages with five loose pieces of state. Finally it stores caption, title and removable_media in state. ShutdownStartup closes state.remote and state.trace. Everything a course is made of sits in that struct, and every relative path silently depends on the process having chdir'd into the course folder. That is why lderun does chdir and absolutises its arguments first.

I'm moving the course-wide pieces into data::Course: config, flags, product, common messages with their seed, trace log, title, removable-media flag, program path and root. RunStartup becomes RunStartup(course, state, argc, argv, view, make_remote). It keeps only startup leftovers in StartupState, namely caption and the remote link. I considered just passing the program path to more helpers. That would keep chdir as the real path base, though, which is what I want gone. So the configuration now loads from course.IniPath(), and the trace log opens at course.Resolve(flags.trace_path). LoadProduct gets course.Root(), so the product's paths are taken from the course folder. The error message still prints the unresolved trace_path, as typed in the ini file. LoadCommonMessages and OpenDataAccess shrink to take the course. Removable media is checked on course.ProgramPath().

Callers have to follow. TStagWin receives the course (plus the sound player and message box) and passes it to ShutdownStartup. The user-list and option dialogs read from course_. lderun drops chdir: it checks the folder exists and builds the Course from Absolute(dir) + "/lderun". It still absolutises the script name, since that argument belongs to the caller. The headers and other helpers, such as LocateScript users and Bitmap lookups, need the same treatment. I still need to check that LoadProduct and LoadCommonMessages accept the new signatures.

Tests should pin down three things. Startup succeeds when the current folder differs from the course folder. A relative trace_path in the ini file lands inside the course folder. Shutdown still closes the remote before the trace log, and it tolerates a null remote.